Every datagram the KCP block emits is written into the block's own buffer. The output callback only gets a pointer into that buffer, so any consumer that wants to keep the bytes has to copy them. For example, the stream multiplexer copies every datagram into a fresh buffer with headroom before it passes it on. For full-size data datagrams this copy is wasted work.

I want a way for the caller to supply the storage each datagram is built in. The output could then keep that storage as it is. The default behaviour must stay as it is today.

Today `OutputBuffer` starts and resets at `kcp.buffer`. `Reserve` measures fullness against that pointer, and `Flush` hands `kcp_.buffer` with the length to `output`. The output has no say in where the bytes go, so keeping them means a copy.

I'll add an `output_storage` pointer to the control block, set through a new setter. `OutputBuffer` will remember its own `start_`, taken from the caller storage when there is any and from `buffer` otherwise. `Reserve` then measures against `start_`. The important part is in `Flush`: after calling output it must re-read the start from the block, not just rewind. An output that keeps the storage will install fresh storage before returning, and the next datagram has to go there. Rewinding to the old pointer would overwrite bytes the output now owns. Setting null goes back to the block's buffer.

The storage must hold at least `mtu` bytes. `Reserve` flushes whenever the next piece would push past mtu. I'll state in the header that the MTU has to be set first and that the storage stays the caller's. Probably this field also needs initialising to null where blocks are created; I still need to check that in `KcpCreate`.

On the multiplexer side, each stream renews a headroomed `KcpBuffer` and registers its data pointer. Output checks that the bytes are in that storage and that the datagram is large enough to be worth it. If so, it moves the buffer out, extends it to the length, and renews. Short datagrams still get copied.

The tests should pin down three things. A block building in kept storage emits byte-identical datagrams to one using its own buffer, over several datagrams that mix acks and data. Every datagram arrives in the storage that was current, and none exceeds the MTU. Resetting the storage to null builds in `buffer` again.